The rule that maps a PCD type letter and size to how values are stored and shown is written out separately in the ASCII parser, the NumPy dtype lookup and the float32 coordinate conversion, so the three can drift apart. The coordinate header also pulls in the whole reader just to learn which fields are x, y and z. Each of these should have one home.

Today the reader header defines `CoordinateFields` and `is_coordinate_name`. The coordinates header includes `pcd_reader.hpp` to get them, even though it only needs the header types. I am moving both into the coordinates header, which will depend only on `pcd_header.hpp`. The reader header will include it instead and no longer needs `<array>` and `<cstddef>`. That reverses the dependency. Anything that reached these names through the reader still finds them, because the reader now includes the coordinates header.

The type/size rule lives in three places. `store_for` accepts either case, `converter_for` upper-cases the letter first, and `pcd_dtype` matches only upper case. I am putting all three behind one shared lookup that returns the ASCII store, the element type and whether the field can be shown. I need to check that `pcd_dtype`'s handling of lower-case letters comes out as intended.

Tests should pin down these things:
- the ASCII store chosen for odd sizes (3, 5, 6, 7 and 8+),
- the dtype chosen for each size,
- lower-case "f" coordinates still being taken as a float32 view,
- `is_coordinate_name` accepting only "x", "y" and "z".